The script layer decides for itself which command handlers exist, including the Windows install, move, file and folder handlers, which ties it to install code. The shell should choose the handler set and hand it to each script run. Then the script code stays portable, and tests and benchmarks run with the same set that the real installer uses.

Right now a script::ScriptEnvironment is built from a reporter and a RunState, plus an optional package set and descriptor. Lookup goes through the global script::HandlerLists() and script::FindHandler, so the script library must know about every handler, the Windows install ones included. I plan to put the full set together in the shell. It will start from script::ScriptHandlerLists(), add the install::* lists under _WIN32, and build one static script::HandlerTable that is passed into the environment. Keeping a global registry with #ifdefs in the script layer would keep that layer tied to install code.

Because the environment gains a required handler table, every place that builds one has to change. That covers RunScript in the shell, ScriptRunner, the parser, loader, variables, backup and restart tests, and this benchmark, where BM_ParseScript and BM_RunMainSets now pass shell::CommandHandlers(). The table is a function-local static, so building contexts inside the benchmark loop should add no per-iteration cost. The handler-table tests should check that no opcode appears twice in shell::CommandHandlerLists() and that opcodes 0x1D and 0xFFFFFFFF have no handler.